The scrambler picks the cut gaps of a title with the general distinct random draw. That draw takes one uniform value of 1..range per pass and throws away values that are excluded or already taken. When the range is large and only a few values are still allowed, it can need a very large number of passes, so scrambling stalls on such titles.

I want a draw for the cut gaps whose exclusions are held as bits. It must stay fast when free values are scarce, keep every result equally likely, and still honour the count and range limits.

Today RandomNoRepeat works over lists. Each pass draws one uniform value of 1..range and refuses it if it is already in the list or in the exclusions, then draws again. The expected number of passes for a value is about range divided by the free values left. With a range in the hundreds of thousands and only a handful of free values, that is a great many draws. Checking against an exclusion list also gets costly as the list grows.

My plan is a second entry point, RandomNoRepeatOutside, that takes the exclusions as a ValueBits and adds each value it appends to that set. Where the plain loop is cheap it draws exactly as RandomNoRepeat does, so the same seed gives the same values. It switches to picking by rank only when the range is at least kRankedDrawMinRange (65536) and 8 * T exceeds the free count F. By rank means one uniform r below the number still free, then taking the r-th free value in ascending order.

For the ranked pick I keep a Fenwick tree over free counts per block of 4096 values. Select and Remove then cost a few tree steps plus one block's words. I prefer this to rebuilding a list of the free values, which would cost the whole range on every call. Keeping 8 * T <= F for the plain path keeps its expected draws below size / 7. I pull the threshold out into DrawsByRank so tests can ask which path applies.

The edge cases are these. A count of 0 or below appends nothing. T is min(count, size minus members). The ValueBits size is clamped to INT32_MAX. Bit 0 and any bits above size in the last word must not count as free. The header now includes ValueBits.h, and the scrambler's call site still needs to be moved over to the new draw.

Tests should pin down four things. ValueBits range setting, clipping and Shrink. Identical values, and identical draw consumption, against RandomNoRepeat wherever DrawsByRank is false. Distinctness and exclusion on the ranked path. A uniform spread of results on that path.